When the zmr3 GUI program is run with --screenshot and --page, a page value that isn't one of the pages (a negative number, one that is too high, or one that isn't a number) should be refused as a usage error. It should exit with code 2, print the usage text to standard error, and write no screenshot. Nobody is watching such a run, so it must fail loudly and must not leave a misleading file behind.

The screenshot mode of zmr3 is meant for unattended runs, and an existing test already requires its errors to go to standard error rather than to a dialog. The --page value still needs a look: I suspect an out-of-range or non-numeric page is either clamped or silently falls back to some default page, and the file still gets written. That hides a wrong invocation behind a plausible-looking image. The command-line tool is also moving toward strict option checks with exit code 2 for bad option values, so the GUI program should treat a bad --page the same way.

I'll validate --page against the real page count before any rendering or file output happens. On failure the program prints the usage text and exits with 2. The test covers three values, "-1", "12" and "x", each in its own SCOPED_TRACE. For each one it checks that the run finishes, the exit code is 2, stderr contains "Usage: zmr3", and shot.png does not exist. I'm assuming "12" is past the last page. Because this check runs before any project opens, it doesn't need a project argument.